The importer window only speaks English. German users see English everywhere: the window's own buttons and labels, the count of effects, the notice after deleting something, the step named in Edit > Undo, the menu titles, and the alerts the controller raises. This includes the standard buttons in those alerts. The app should follow the system language and show German when the locale is German, using German quotation marks around patch names. Switching back to English must work cleanly afterwards. A test should open the window under German and check that every kind of user-facing text comes out in German.

Today the main window and its controller build their strings in English. Some come from the window itself, like the "Effects" segment, the "Add…" button and the "Edit" menu. Others come from the controller's sentences, such as the deletion notice and the undo step, which put the patch name in quotes. The controller's alert texts are English too. Nothing installs a translator on the application. Even if the sources are marked for translation, a German system gets English, and Qt's own standard buttons stay in whatever the base Qt translation gives.

I want one entry point, installTranslations, in the app layer. It takes the application and a QLocale and loads the app's catalogue, plus Qt's base catalogue so that standard buttons like "OK" follow along. The translators become children of the application. That gives a test an easy way to find and remove them later. Passing the locale explicitly, rather than reading the system locale inside, lets the test force German without touching the environment. The German quotes „…“ are a translation concern. The name goes in through an argument and the translated string supplies the quotes, so I avoid building them in code by locale. Plurals need care: "1 Effekt" should come from a plural-aware translation, not from concatenation.

For the test, the ordering matters. German has to be active before the window is constructed, because texts are set at construction, and removed only after the window is destroyed. So I make a small base struct that installs German in its constructor and removes and deletes every QTranslator child in its destructor. GermanWindowTest inherits it first and MainWindowTest second, so it is built before and torn down after the fixture. Cleaning up every translator child keeps later tests in English.

The test adds two patches and deletes one. That gives "1 Effekt", the notice "„Echo“ gelöscht" with a "Rückgängig" action, and the undo action text "Rückgängig: „Echo“ löschen". It then opens a missing file quietly to get the alert, and checks its message and its first button, "OK". It also checks the effectsSegment, addButton and editMenu title, which should be "&Bearbeiten". These need object names, including undoAction and editMenu, which I still need to confirm or add in the window code. The .ts/.qm files and build wiring have to be added too.